A popup menu keeps raw pointers to the control it was last shown for and to the control whose closing press it swallows. If either control is freed while the menu lives on, the menu still holds a dangling pointer. It should forget a freed control, so that GetPopupComponent returns null afterwards.

Today SetPopupComponent and SetNoReplayFor are inline setters that just store the pointer in FPopupComponent or FNoReplayFor. Nothing tells the menu when either control is destroyed, so a later GetPopupComponent, or the replay check, would use a freed object. The component framework already has the right tool: FreeNotification on the control, and a Notification override that clears whichever field matches on opRemove. I am not writing a destructor hook of my own on each control.

The subtle part is unsubscribing. Both fields can name the same control, so when one setter replaces a control I must only call RemoveFreeNotification on the old one if neither field still names it. A small helper, Follow(old, now), handles this for both setters. Probably the framework counts the links both ways, so another menu that also followed the control and is then destroyed must not cut this menu's link. The test should set both fields to one panel and clear one, then delete the panel and expect null. It should also let a short-lived second menu follow another panel and go away before that panel is deleted, and still expect null.